When an update into a directory that does not exist yet fails the space check, the install directory and its bookkeeping directory stay behind even though nothing was staged. After that the target looks like an attempted install. A refusal for lack of room should leave the disk exactly as it was before, with no new directories. Any directory that something else has put content into in the meantime should be left alone.

Today `Installer::apply` validates the plan and opens the session with `detail::open_session`, which probably creates `dir()` and `kiv_path()` as a side effect. Only then does it call `detail::check_space`. If that check fails, apply returns the error at once, and the directories the session made remain. I can't reliably learn from the session what it created. So before opening it, I record which paths are missing: `kiv_path()` first, then `dir()` and each missing ancestor walking upward, stopping at the first one that exists or at the root. Using `symlink_status` means a dangling symlink counts as present and is never mistaken for something we made. In that order, the list runs deepest first. That is why the kiv directory goes in ahead of the walk. It presumably lies inside `dir()`, but that is worth confirming.

On the space refusal I call `rmdir` on each recorded path and ignore failures. `rmdir` only removes empty directories, so anything someone else filled stays. I deliberately avoid a recursive removal. Nothing is staged at that point, and a recursive delete could destroy foreign files. This cleanup happens only on the space refusal. Other early failures keep their current behaviour. A test should run an update into a missing nested path on a disk too small for it, expect the failure, and then check that neither the target nor its parents exist.